Today a column exactly as wide as its widest text shows that text touching the cell's split-gradient ring and the grid line, and glyph overhang bleeds into them. The text should sit inside the ring with room to spare. Header, body, tooltip and printed report must agree on where text fits.

Right now a header section is the stored column width plus one pixel for the grid line, and resizing back subtracts one. That leaves no room for the one-pixel ring each cell's gradient draws inside its edges. That ring is also where a glyph's ink beyond its advance should land. So the widest text either runs over the ring or gets cut. Rather than scatter "+1" and "+3" through the widget, report and tests, I'm putting the arithmetic in one header. CellTextInset, GridLineWidth and CellTextPadding define the sizes, and SectionWidthForText and TextWidthOfSection convert between the two widths. TextWidthOfSection clamps to zero, so a tiny section never yields a negative document width.

Every caller that mapped widths must switch: applySizes, showColumnWidth, onSectionResized, the report label's text room, and the existing header-size tests. I'm also revising the HeaderSqueezeTolerance comment, since an overwide header may reach into the ring and no further. The cell-painter test should check both edges. A column of text width plus twice the inset must draw the text whole, and one pixel less must cut it.